When the microphone does not answer at the start of a recording (no sound server, no microphone, or a stream that does not start), the recording goes on silent for its whole length. It should keep looking for the microphone, as it already does when one goes away mid-capture, so that a server or headset that comes up later is used. Repeated identical failures should not flood the log.

Today the Pulse input's open logs its own warning on three of its failure paths: no server answered, the server has only monitors, or the microphone did not start. It keeps only one flag, m_noMicrophone, for why it failed. The capture side treats a failed start as final. If I make it look again, twice a second for as long as the microphone is away, open would repeat the same warning at every look. The caller also cannot tell a missing server from a stream that would not start, so it cannot map the failure to the right Loss.

The fix is for open to log nothing and to record the reason instead. That reason is a kind from NoServer, NoMicrophone or NoSound, plus a text for the log, on three paths the text that was logged before. A small helper, fail, sets both and closes, so every failure path cleans up the same way. The thread that failed to start the main loop counts as NoServer. The single boolean goes away because it cannot carry three kinds. The text is built as a QString with pa_strerror decoded from UTF-8, because it is stored, not streamed.

The caller maps NoMicrophone to Disconnected, NoSound to NoMoreSound and anything else to SoundSystemError. It logs the text only when it differs from the last look's text, and clears that memory on success and at each start. A failed but still wanted start then goes into the away state. A stop asked meanwhile must also cancel the wait.

Tests should pin down these points:
- each failure kind and its text
- that the kind and text reset on every open
- that repeated identical failures log once
- that a start which finds nothing is followed by sgAway(true)